The PTY test harness sends the program's stdout and stderr to the same terminal, so a test cannot tell which stream a message went to. We want to test the command-line behaviour: --version and --help print to standard output, and bad options print a diagnostic and usage to standard error with status 2. To check that, a session needs a way to capture stderr on its own, in a file the test can read, while stdout stays on the terminal.

Right now the child setup in the session constructor dup2s the slave terminal onto both STDOUT_FILENO and STDERR_FILENO, and stdin is either the slave or the input pipe. Everything the program writes therefore mixes into one output stream. I'll add a stderr_file string to SessionOptions. When it is non-empty, the parent opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and throws with the path if the open fails. The fd then goes through high_cloexec like the other fds. ChildPlan gets an error_output fd that defaults to slave_.get(). That way the child only swaps which descriptor becomes stderr. I keep it as a plain fd in the plan, not an open done in the child, because the child code after fork only does async-signal-safe calls, and open errors are easier to report from the parent.

The fd has to survive until fork. So the UniqueFd lives in the constructor scope next to the other ends the parent holds. Truncating matters because a test may reuse the same file across several starts. O_CLOEXEC is fine, since dup2 clears the flag on the target fd. close_other_fds keeps the error pipe as well as the three standard descriptors, and the dup2 happens before it, so the redirected stderr stays open. The test should run each argument case, compare the terminal output with CR LF collapsed, and compare the stderr file's exact contents. It should also check that no escape codes appear, the stty is unchanged, and only the stderr file exists.